Constants across the qasm3 parsing and interpreter sources are named in a `kCamelCase` style. That is out of step with the naming convention the project wants for compile-time constants: upper snake case. This covers file-local constants, function-local constexpr values and the shared limits in the detail header, such as the nesting depth and the recursion message. Please bring every such constant in line with that convention so the code reads consistently and lint checks stop flagging them. Behaviour, limits and error messages must stay exactly as they are.

Today this file defines `kInt64Max` in its anonymous namespace and a function-local `kWord` holding "measure" in both `match_arrow_measure` and `match_assignment_measure`. It also refers to shared constants from elsewhere: `kMaxMeasurementRecords` in `count_measurement_records`, and `kMaxNestingDepth` and `kRecursionMessage` in `expand_def`. All of them use the leading-k camel style. The agreed convention for constants is upper snake case, so the work is purely a naming cleanup. No logic moves.

I could rename only the file-local constants here and leave the shared ones alone. That would leave the file half converted and the header still in the old style. The header that declares `kMaxNestingDepth` and `kRecursionMessage` is included by several translation units, so renaming there forces every user to follow in the same change. I am doing it all at once: `MAX_NESTING_DEPTH` and `RECURSION_MESSAGE` in the header, its doc comments updated to match, and every call site across the sources. `kMaxMeasurementRecords` is declared somewhere I still need to look at. It becomes `MAX_MEASUREMENT_RECORDS` wherever it is defined, and any other users need the same update.

For the local names I am choosing descriptive ones rather than mechanically upper-casing. `kWord` becomes `MEASURE_WORD`, because a bare `WORD` collides in spirit with macros on some platforms and says less. `kInt64Max` becomes `INT64_LIMIT` rather than `INT64_MAX`, since `INT64_MAX` is a standard macro from <cstdint>. Reusing that spelling would be expanded by the preprocessor and break the declaration. The sibling parser source has its own `kInt64Max` and gets the same `INT64_LIMIT` name for consistency. The utility source has `kReserve`, `kHugePage`, `kShortestForLength` and `kHex`. These become `STACK_RESERVE`, `HUGE_PAGE`, `SHORTEST_FOR_LENGTH` and `HEX_DIGITS`, again choosing names that avoid macro-like collisions. `kHugePage` in particular sits inside a Linux-only `#if`, so it only compiles where `MADV_HUGEPAGE` exists. I should make sure that branch is still checked.

The edge I care most about is shadowing or accidental collision. Inside `match_assignment_measure` there is a local `word` (a position), and the constant becomes `MEASURE_WORD`. These stay distinct, so `same_text(st.substr(word, MEASURE_WORD.size()), MEASURE_WORD)` keeps meaning what it did. In the arrow matcher, `blanks_end` and `first_blank_len` are computed from `MEASURE_WORD.size()` exactly as before. The comparison `blanks_end - MEASURE_WORD.size() > first_blank_len` keeps its operator and operands. The same holds for the overflow checks: `*idx == INT64_LIMIT`, `count > MAX_MEASUREMENT_RECORDS - state_.measurement_records` and `reached > MAX_NESTING_DEPTH` keep their comparison operators.

Because every renamed identifier sits in `corvane::qasm3::detail` or deeper, nothing public changes. Error text is built from the same values. "Qubit registers declare more than" followed by the int64 maximum is one such message. "maximum recursion depth exceeded" stays as the string literal behind `RECURSION_MESSAGE`. Any stale spelling left in some other file will fail to compile, which makes the sweep self-checking. I still want a grep for the old `k[A-Z]` names afterwards to catch comments that mention them, like the header's RecursionError note.

Tests should not need edits. The existing suite should pin down that nesting past 1000 levels raises RecursionError with the same message. It should also cover overflowing total qubit sizes and the bit-index overflow path, and both measure syntaxes, arrow and assignment, including the case where the blank run gives its last blank back to group 1. Those are what I will run to confirm the rename is behaviour-neutral.